Pixel-widening rows are counted only when the caller's AVX2 wrapper runs, so path statistics depend on which caller remembers to count. Every compiled copy of the row widener (plain, AVX2, wide) should count its own path, once per row, whoever calls it.

Today this file wraps avx2::ExpandRow in a small ExpandRowAvx2 function inside a LANES_AVX2 region. That wrapper counts LanePlace::kPixelWidening under LanePath::kAvx2, and ExpandRow565 calls it when HasAvx2() is true. The counting lives with this caller, not with the code that does the work. Any other caller, and probably the other copies, only get counted if someone writes a matching wrapper. The obvious fix is more wrappers, one per path, but that repeats the same mistake. Instead I move the count into the shared lane header's ExpandRow. I give cpu_lanes.h a path constant in the global, avx2 and wide namespaces. Each copy that each_lane_set.h compiles then finds its own constant by ordinary lookup. ExpandRow565 calls avx2::ExpandRow directly, and the wrapper goes away.

The header now needs to include cpu_lanes.h. I also derive kLanePlaceCount from an enum sentinel instead of from the row table's size, and keep a static_assert that the table matches it. The count is taken on entry, so a row counts even when it widens zero pixels; that fits "a row a call". A test should widen one row per available path and check that that path's count for pixel widening rises by exactly one. The AVX2 check matters most, because a leftover wrapper would count twice.